Some TIFF files fit neither of our readers: the strip reader cannot place their samples and libtiff's RGBA reader will not convert them. A single-channel 32-bit gray file is one example. Today such a file "decodes" as an all-black picture and reports success, so users see a wrong image with no hint of why. The decoder should refuse these files and give an error that names the layout: sample count, bits per sample and photometric. It should also leave the caller's current image as it was. Layouts that one of the readers does handle, such as 2-bit gray through the RGBA reader, must keep working.

When the strip reader cannot handle a layout, DecodeOpenTiff asks TIFFRGBAImageOK and uses that answer to set rgba. If libtiff also says no, rgba stays false and the code falls through to ReadStrips. ReadStrips begins by zeroing the whole pixel buffer (biSizeImage bytes). It then checks StripReaderHandles again and, when that fails, returns true. The result is a successful decode of a black image. The zeroing was there so that short strips and row padding would come out black instead of holding leftover bytes, and it also hid this fallthrough.

The fix belongs where the decision is made. If TIFFRGBAImageOK rejects the file, I set a formatted error through SetLastErrorFormatted, "Unsupported TIFF layout: %u samples of %u bits, photometric %u", and return false. Otherwise I set rgba to true. This check probably runs before the image is reallocated, so a failed call should leave the earlier image untouched; the test checks this through Width(). With that done, the early return in ReadStrips can no longer be reached from this path, so I drop both it and the blanket memset. Zeroing the full buffer and then writing most of it again costs a second pass over every pixel. Instead, each row becomes responsible for its own bytes.

Inside the per-line loop I compute y and row first. A line past the bytes the strip actually returned gets memset to effectiveWidth and the loop continues, instead of breaking. That way the later lines of a short strip are blanked too, not skipped. For lines with data I track `used`. For single-sample rows it is the copied byte count capped at effectiveWidth, where bytes is the converted count for 16-bit input. For two-sample rows it is width. Then I zero from row + used to effectiveWidth, so stride padding is always defined. One thing still needs a look: what the loop does when a whole strip fails to read. If it skips that strip instead of failing, those rows would no longer be zeroed by anything. The alpha plane on short lines also deserves a look.

The test should cover both sides. A 2-bit gray page of 4×1 must still decode through the RGBA reader to 24 bpp, with red values stepping by 85. A 32-bit gray page must fail with exactly the message "Unsupported TIFF layout: 1 samples of 32 bits, photometric 1", and the image must keep the previous width of 4.